Screen readers cannot name many controls on the main window's tabs. The node arrow buttons, the menu text and file fields, the site tree, the colour combo boxes and the two halves of each number-with-unit field are announced only as "button", "edit" or "combo box", with no indication of what they are for. Every control on those pages should get a spoken name. That name should be its hint if it has one. Otherwise it should combine the caption of its group box with its own label, as in "Schriftfarbe: rot", and the two halves of a number field should be read as "Zahl" and "Einheit". Blind users rely on these names to use the editor.

Today the panels put labels next to fields without making them buddies, so Qt's accessibility layer has no link from a field to its caption. Arrow buttons carry an icon and nothing else. Combo boxes and the parts of a number field sit in group boxes whose titles never reach the control. I fix the obvious spots on the site page by hand: I make the "Menütext" and "Datei:" labels buddies of leText and leFile, give tvSite a name, and name the arrow buttons after their actions. Doing that control by control across every frame would be tedious and easy to miss, so I also want one walker that runs over pageTabs_ at the end of the MainWindow constructor.

The walker looks only at buttons, line edits, combo boxes and item views, and it skips anything that already has an accessibleName. It also skips the internal children of a combo box, because those are named through its list. If the accessible interface already reports a name and no buddy label points at the widget, I leave it alone. If a buddy label exists, though, I still rebuild the name so the group caption can be prefixed. For the name itself the tooltip wins. Otherwise I join the nearest QGroupBox title below root with the buddy label's text, after stripping '&', whitespace and a trailing colon. When there is no label, the parent NumberUnitField (checked by class name with inherits) yields "Zahl" or "Einheit", and a combo box falls back to "Farbliste", which is probably what the unlabeled combos are. If the result is still empty, I set nothing.

The buddy search looks only at direct QLabel children of the widget's parent, so labels sitting elsewhere will not match. That is acceptable for now. Tests should check four things: a labeled field inside a group comes out as "Group: Label"; a control that already has an accessible name is left untouched; the line edit of a number field becomes "Zahl"; and a tooltip takes precedence over everything else.